On the maps page, the view tabs keep their English captions when the user switches the interface language. This happens even where the language texts have a translation for the tab, as with the table and power views. Tabs that have a translation should follow the selected language, so the page doesn't show a mix of languages next to translated content.

Today each entry in kViewPages pairs a sheet name with a fixed English caption. The tabs are probably built from that caption, so nothing ever retranslates them. TMapsPage::Translate only hands chart texts to chart_ and refreshes. My fix is to let each entry carry an optional section and key into the language texts. Translate can then loop over kViewPages and call setTabText for every entry that has a section. Only "Table" (19/47) and "Power" (6/014500) have known translations. The rest, like "2D", "3D" and "OBD", read the same in every language, so they keep null pointers and stay untouched.

I prefer this to a separate lookup table because the text then stays next to the tab it names. It relies on tab index i matching array index i, which the existing kTimesPage/kObdPage constants already assume. A test should switch the language and check that tabs 4 and 7 change while the others keep their English caption.